Remote URLs can never be opened today. The s3, oss, http and https entries are hard-wired as unavailable, so a separately built remote-access library has no way to serve them. We want such a library to be able to switch these schemes on when it is linked in, while builds without it keep refusing them. The refusal text should also stop saying "not supported yet", name the scheme family, and say that this build cannot read it.

Right now kSchemes is a const array. Each remote prefix has a null factory, remote set to true, and the single message kNoRemote. findUrlScheme walks the array in order and returns the first prefix that matches, so the empty local prefix has to stay last. Nothing can fill in the null open pointers, so every remote URL fails. I will drop the const and add a registration function that takes a prefix and a factory. It only replaces the open pointer of an entry that already exists and is marked remote, and it returns false for anything else. That way a caller cannot override memmap or local files, and cannot add a new prefix that would land after the catch-all. A growable registry would sidestep that ordering problem, but it would have to be dynamically constructed. That breaks the real constraint: another library's static initialisers may call this function before our own dynamic initialisation has run. A plain aggregate of constants is constant-initialised, so it is filled before any initialiser runs. I will note that in the comment. There is no locking, because registration happens before any thread opens a file. The header comment should state that contract.

I will split the message into one for object stores and one for http and https. The tests that check the refusal now cover only s3 and oss with the new text. The http cases in them are dropped or moved to s3, because a linked remote library might serve http. One more test should pin down that registration refuses a non-remote prefix.